A series today carries the occurrence currently set and a count of occurrences already done. That state goes stale and is easy to get out of step. A series should be only its rule and its first occurrence. Any occurrence's place in the series, and the occurrence after any given time, should be computed directly. The series-file fuzzer has to check these properties against that model.

The fuzzer currently steps each parsed series with nextOccurrence and checks that a series without an end still has a next one, unless the stored next lies past year 9000. It also keeps a running keptLength. That variable is declared, added to exactly once, and then compared, so it is just read.kept.size() under another name. With Series reduced to rule and first, nextOccurrence and the next/done fields no longer exist, so this harness no longer compiles and has to move to the new calls.

For every line I ask occurrenceAfter(series, first). When there is none, the series must have times or until, or its first must lie past year 9000. I also check that occurrenceIndex of first is 0 and, when a second occurrence exists, that its index is 1. Those checks tie the computed place (seriesDaysBefore underneath) to the found occurrence for arbitrary fuzzed rules. I drop keptLength and compare read.kept.size() directly against bytes.size() + 1.